The public header of the back-propagation network class documents almost none of its virtual members. Getters such as the epoch count, worst pattern and maximum pattern error, the pattern-reading and training overloads, and the pattern-setting methods have no doc comments, so a user cannot tell what a call does, what its arguments mean, or which newer checked free function to use instead. I want every undocumented public method in that block to carry a short comment that states its purpose and, where one exists, points to the checked equivalent. This is documentation only, with no change in behaviour.

Today the class declares a run of virtual members with no comments at all. Only a few already carry a note: MAX_PATTERN_LINE, the file-name constructor, the count-zero behaviour of ReadIOPatterns, and the ownership rule on SetIOPatterns. The others, including GetReportInterval, GetMaxEpochs, GetEpochCount, GetWorstPattern, GetMaxPatternError, IsTraining, SetOutputTolerance, SetTrainByEpoch, SetTrainingOutputList, SetupTraining, Propagate, DoSomeTraining, the three Train overloads, RandomizeIOPatterns, SetInputValues, SetOutputValues and SetFullPattern, only show their names in generated docs. The names are suggestive but leave real questions open. "Worst pattern" could cover the whole run or just the report period. The return of Train is not stated. The meaning of the tolerance is not stated either.

The need is that the project probably now has checked free functions alongside these raw virtuals: nx::MakeBackPropNet, nx::DataSet::FromPatternFile, nx::Propagate and nx::Train. I want the raw methods to send readers to them. I should confirm those names exist and behave as I describe before citing them. Train should say it stops when every output is within tolerance or maxEpochs is reached, and that it returns the epoch count. Its note should also say that nx::Train adds other algorithms and stop rules, since that is the reason to prefer it.

For the short getters and setters I'll use trailing ///< comments so the block stays compact and aligned. For the longer entries I'll put /// comments above the declaration. The second and third Train overloads can just refer back to the first instead of repeating it. The same goes for the file-name ReadIOPatterns. I'll fold the existing count-zero remark into a fuller ReadIOPatterns comment rather than keep it separate.

Some wording needs care at the edges. GetWorstPattern and GetMaxPatternError relate to the report period, which I take from how the report interval is used. That is probably right, but I'll check the implementation. For RandomizeIOPatterns I'll note that it does not apply when training by epoch, and I need to verify that the code really skips shuffling in that mode. SetOutputTolerance means the largest accepted |output − target| for each output. SetFullPattern takes a row of inputs followed by targets, which matches the row layout that SetIOPatterns and the rows overload of Train already assume.

Nothing else needs changing. No signatures, defaults or ownership semantics move, so callers and subclasses are unaffected. The existing note on SetIOPatterns stays as it is. If the project generates docs, a warning-free Doxygen run over this header would catch broken references, for example to the nx:: functions.

There is no behaviour to test. The only useful check is that the header still compiles and the docs build, and that each referenced nx:: function resolves. If the docs build treats missing or unresolved references as errors, it will catch a typo in the cross-references.